Checking whether a wave is flat near its middle gets slow on long sample runs, and it has to keep giving exactly the answers it gives when every sample is examined. That holds for runs stored rising, falling or in no order, for a sample lying exactly half the length from the middle, for the margins beyond the wave's ends, for zero or not-a-number lengths, and for a not-a-number value. Separately, wave finding must not lose the greatest or least value it has seen when a not-a-number sample sits between real ones. Both matter for reliable wave detection.

IsFlatAtMiddle(length, tolerance) compares the spread of sample values within half the length of GetMiddle() against a tolerance. The existing Queries test only confirms that a flat gap reads as flat. The points the wave exposes through GetPoints() come from a shared store. The store can be ordered either way along the coordinate, so probably the present check walks every sample in the wave to find those near the middle. I want to find the window's edges by halving when the run is ordered. That makes it important to pin down that the faster search returns the very same answer as the plain scan in every awkward case.

The behaviour I must keep, read from the plain scan I will write as a reference helper, is this. A sample counts when the absolute distance from the middle is less than or equal to length / 2, so a sample exactly at the edge is included. A NaN length admits nothing, which gives a spread of 0. Among the counted samples, the first one seeds low and high. A NaN seed therefore makes the spread NaN, which can never be flat. A NaN met later fails both comparisons and is skipped. Flatness is strict: a tolerance equal to the spread is not flat, and the next double above it is. The halving search has to respect all of this. In particular it must still take the first sample near the middle in storage order, not just its minimum and maximum. It must also bound the search by the wave's own sample range, including what I read as the 1 m margins beyond its ends, rather than by the whole store.

I am not going to sort a copy or build an index, because that costs more than the scan it replaces. For the shuffled case the order is unknown, so the search has to fall back to the plain walk there. Only runs ordered rising or falling, which are the usual ones, get the halving.

For the test I will build 161 samples spaced a quarter metre apart. Their values rise with the index plus a small random jitter, so the outermost samples taken set the spread and an off-by-one edge shows up. Index 70, at coordinate 17.5, is NaN. I will run the check forward, reversed and shuffled. The wave ends will include 17.5 and 17.75 so that the middle lands on or next to the NaN sample and on exact sample coordinates. Lengths will range from 0 and 0.5, which puts a sample exactly on the edge, up to 60, plus NaN. Every combination must return false at the spread and, at the next double above it, return true exactly when that value is really greater than the spread.

Wave finding has a similar weak spot. When it tracks the greatest or least value along a run, a NaN between two real samples can probably wipe out or freeze the extreme, depending on how the comparison is written. That code still needs a look. I will add two cases to WithholdingAtItsBounds, one rising and one falling, each with a NaN at 100.25. In both cases the wave must still be reported once the check flag is set.